When sum_compare runs a plan, it writes text that comes from outside the tool straight to the terminal. This covers case names in the progress line, failure reports that quote a child program's standard output and standard error, and warnings about processes left running. A program under test or an odd case name can therefore put control characters or escape sequences on the user's terminal. Those can garble the display or hide what actually happened. Everything the runner prints to standard error should be made harmless for the terminal, so the messages read as plain text.

In run_plan_rounds, the runner reports to stderr in three places, each with a bare fprintf. The progress line puts case_name into a "\rrun N of M: ..." format. The failure message prints the case name, reading.problem, and the excerpts of result.out and result.err. The warning about left_behind pids also prints the case name. None of this text is filtered. Case names probably come from user input such as env settings and builds. The problem text and the excerpts come from whatever the child program wrote. Any of them can carry escape sequences or carriage returns that the terminal will act on.

The other reporting files are moving to a shared text_formats header that offers terminal_line and terminal_text, and they now print through printed and fputs. I'll use the same helpers here. Going by their names and how they're used, terminal_line is for text that must stay on one line, like the progress label and the heading of a message. terminal_text is for multi-line blocks like the output excerpts, where newlines have to survive. I could instead filter inside excerpt itself, but excerpt's output may be needed raw somewhere else, so I'll clean only at the point of printing. I'm keeping the structure of each message the same and only building it as one string handed to fputs.

The edge cases are in what gets cleaned. In the failure heading, I pass the whole formatted heading through terminal_line, so the case name and reading.problem can't break the line. The literal separators like "--- its output ---" and the trailing newlines are added after cleaning, so they aren't touched. The excerpts get terminal_text, which keeps their line breaks. In the progress line, the leading "\r" is deliberate and has to stay outside the cleaned part, or the in-place update stops working. The pid list is only numbers, but it sits inside the cleaned warning line anyway, which does no harm. The records saved from kept_start(result.err, ...) stay raw; only what reaches the terminal changes.

A test should run a child whose case name and output contain an ESC sequence and a stray "\r". It should then check that stderr contains none of those bytes raw, that the excerpt's own newlines still appear, and that the progress line still begins with a single carriage return.